The two comments in the terminal session tests describe the expected behaviour through past behaviour: history numbers that "used to wrap" and a failed reconnect that "used to end with 0". Rewrite them to state only what the tests require now, so they stay accurate once that history is forgotten.

In LineEditingAndHistory, a history event number past the int range is expected to report "Event !99999999999 not found". In ReconnectAtTheTerminal, a reconnect after `peer.stop()` is expected to end with `EXIT=1`. Both comments explain the expectation by pointing at how things used to behave. Someone reading the test later has no record of that older behaviour, so the comments confuse more than they help. What matters is the invariant each assertion pins down: the number does not wrap around, and the exit code is the connection-failed code rather than 0.

I am only changing the wording of the comments. The keystrokes and the `waitFor` strings stay exactly as they are, because the assertions already say the right thing. I keep the contrast with the wrong outcome ("does not wrap", "not with 0") because that tells a reader which regression each check is there to catch. No code changes are involved, and I expect none in other files.